The ActiveMQ adapter can now create queues (subscribing to a queue makes it) and delete them through the command agent, and the command line already offers both for ActiveMQ, refusing only for xmlBlaster. The main window still greys out queue management for ActiveMQ with the tooltip "Not available for ActiveMQ in the window yet: use the Commands tab (command agent)". The window should offer what the adapter can really do, including a delete that depends on whether the command agent is in use, so the GUI and the CLI agree.

Today KindSupport is a fixed table keyed only on the connection type. It fills TKindSupport with ManageQueues, BrowseQueue, SendQueue, BrowseTopic, SendTopic and WatchTopic flags, plus four tooltip strings. For ActiveMQ, ManageQueues and SendQueue stay false and NoQueues and NoTopics carry the "use the Commands tab" text. That was right while the adapter ignored CreateQueue and DeleteQueue. It is no longer right. The CLI's QueueAdmin now throws EOperationNotOffered only for kConnTypeXB, and the broker tests create a queue and delete it through the command agent. They also expect delete to be refused in STOMP-only mode.

That last point is why I cannot just flip ManageQueues to true for ActiveMQ. Whether delete works depends on the management mode, which the type string cannot express. So I will take sending and queue management out of this table entirely. Those decisions will move to a MessageSupport in MainFrmMessages.cpp, which can probably look at the live connection and its mode. Send goes with management because the two shared the NoQueues and NoTopics tooltips. Splitting them would leave half a table with strings that no longer line up. TKindSupport keeps only what is still decided per type: BrowseQueue, BrowseTopic, WatchTopic and the two browse tooltips. Each kind keeps its current values for these, including ActiveMQ browsing queues over STOMP in both modes and keeping nothing on topics to browse.

Every reader of the removed fields has to be moved to the new place, and the compiler will point out any that remain. The per-kind outcomes need care. SQS should still create, delete and send to queues, and has no topics. xmlBlaster should still send to topics and never manage queues. For ActiveMQ, create should be enabled, and delete only when the command agent is available. I still need to check what ActiveMQ's send does now, because the adapter test still lists SendMessage among calls that send nothing. A test should pin down the enabled state and tooltip of create, delete and send for each kind and each ActiveMQ mode.